The demo-data generator can only produce sole-proprietor books in business form 3, general and real-estate income. Testing the farm statement takes books that also keep farm income. Users want to choose the business form, 1 to 6, when generating sole-proprietor data. Forms 4 to 6 should send part of the revenue and expense accounts to the farm statement.

Today MakeChart takes only the account count and the soleProprietor flag. For a sole proprietor it marks every fourth revenue and expense, where i / 5 % 4 == 3, as real estate, and records those codes in rentRevenues and rentExpenses. Nothing marks any account as the farm's. The caller is going to pass a third argument that is true for business forms 4 to 6. In that case I mark the slot just before the real-estate one, i / 5 % 4 == 2, and push revenues into farmRevenues and expenses into farmExpenses. The slots are different, so no account is both rent and farm. The flag only counts together with soleProprietor, so a corporate chart stays as it is.

The header gives the new parameter a default of false, so existing callers keep working. The attachment code has to check farm membership before rent and send those accounts to the farm statement. The book totals have to skip farm lines in the general breakdowns. A test should generate form 6 with 40 accounts and check three things: revenues 13 and 33 and expenses 14 and 34 land on the farm statement, the sales match across forms, and the general breakdowns hold only general sales.